The random-body test for key records checks that merging a record straight from its wire body gives the same four keys and the same key state as merging the decoded record. It never checks where the wire path leaves the body's reader. The receive pass uses the reader's final state to log a short body or a length mismatch, so the two paths must agree there too. Otherwise those logs could silently drift.

Today WireMergeMatchesTheDecodedRecordsMerge builds random bodies and decodes each one with a local reader. It then feeds the same bytes to CategoryKey::get(0).receive through a RequestReceiver. It compares the resulting keys byte for byte, marks included, and the key state. What it leaves out is the reader inside rx. The comment I am adding says the receive pass logs a short body or a length mismatch by where that reader stands, so the wire merge has to consume exactly what the decode consumes. It also has to fail in the same way on a cut-short body. If the wire path stops early or overreads past a bad name length, the keys could still match while the logging goes wrong.

So right after receive returns I assert that rx.reader().ok() equals reader.ok() and that rx.reader().position() equals reader.position(), tagging both with the trial number. I use ASSERT rather than EXPECT, so a mismatch stops the whole test before the key comparisons and reports which trial it happened in. The bodies the test already generates cover the cases that matter: truncated bodies, negative, empty and over-capacity name lengths, and full, clear or random mask words. The header comment needs rewording so that the reader position is part of what the test claims. If these assertions fail, the wire merge's consumption logic probably needs a look.